The assigned-claim bottom view sizes its prompt from Qt's own word wrap. The label itself now draws wrapped text with project rules: a unit stays with its figure, a minus stays with its amount, and a range parts after its dash. Because of this, the measured height can differ from what is drawn, which clips lines or leaves gaps. The view's height and the prompt's geometry should follow the lines the label actually draws.

At present, both viewHeight() and layoutParts() ask QFontMetrics::boundingRect for the prompt's raw text with Qt::TextWordWrap at the usable width. Label now wraps plain text itself, through Label::wrappedText, which joins its lines with "\n". Where its breaks fall differently from Qt's, the count of lines can differ, so this measurement is probably wrong whenever a figure, unit or minus sits near a break. The fix is to measure Label::wrappedText of the prompt's text, font and width, and to still pass TextWordWrap. That way the forced line breaks come out as lines, and any line that is still too wide still wraps.

The same computation is duplicated in the two places, so I put it in a single promptHeight(width) member that both call. The width is still clamped by qMax(1, …) so it is never zero. The other cell view models and NormalAlertView::sizeWithContent already make the same switch. A test should check that the view's height matches the height of the drawn label, using a prompt whose unit would otherwise land on a line of its own.